When the party gets back to town after a trip, a title earned along the way should be awarded right then, with its " 称号 <…> 獲得!" message taking the place of the usual 【Tips】 line. It should not wait for some later check while a tip is printed as if nothing happened.

Today `checkTitleAwards` awards a title once its condition holds; the collection-rate test shows the owned slot set and the 獲得 message logged. The return-to-town path, `returnWithTip` in story/tips, probably just prints a tip and never runs the title check. So a title earned on the trip, such as one tied to `statCounters[119]`, isn't granted at that point. I want the return path to call `checkTitleAwards` first, and print a tip only when nothing was awarded. Then the town message is either the award or the tip, never both, and the player sees the title right away. Both calls already exist, so I'd rather reuse the award routine than copy its checks into the tips code.

The test builds the catalog, clears the log and sets counter 119 to 1000, which should meet the タンホイザーの旅 condition. It then calls `returnWithTip`. It should pin down three things: `owned[5500]` becomes 1, the award text is logged, and no 【Tips】 line appears. The ordinary case, where nothing qualifies and the tip still shows, probably deserves its own check.